When an unreadable archive is given to the program (for example on the command line or dropped onto it), it currently gets the same error box as one opened through the menu. A file given directly should instead be named on the status line. The archive window should end up closed. The menu path should keep its error box.

Today `Shell::openFile` handles the Archive kind by stopping playback, calling `loadTpaFile(path)`, and then unconditionally calling `showArchiveWindow()`. For a bad file this shows the box, and the test expects it right after `openFiles`. I want the given-file path to rely on the status line naming the bad file, probably reported during loading, and to not go through the window at all. So I check `archiveReady()` after loading and show the window only on success. Otherwise, if an `archiveWindow_` exists (one may be open from an earlier good archive), I call `shutDown()` on it so it closes. That makes `openFile` need the archive window header.

The test should pin several things. After `openFiles({bad})` the window is closed and `status()` contains the path. Choosing `kCmdArchiveWindow` with the dialog answered with the bad path still gives exactly one box naming it, and the window stays closed. The shell menu test's expected item count and text map also need to include the Archive_Window command.